In the scan files dialog, building the rows of file-selection widgets takes two statements per widget: create it, then set its object name. Another dialog already has a small helper for this, but it is private to that file. The naming idiom should live in one shared place so dialogs can create and name a widget in one expression, without each file keeping its own copy.

Right now ScanFilesDialog::fileSelectFrame creates a QLineEdit and a QPushButton for each row. It then calls setObjectName separately with "TextFileName" or "CmdOpen" followed by the row index. The quantitation settings code has a local template, Named, that sets the object name and returns the widget, plus a SelectIndex helper, both in an anonymous namespace. I am moving these into the shared DialogParts header so each file stops defining its own. The other file then includes that header and drops its copies. This is cleaner than copying the template into this dialog a second time.

Its Frame helper currently wraps the name in QLatin1String. After the move it passes a const char* straight through, so the shared Named probably needs to accept that as well as QString. I still need to check that. The object names have to stay exactly as they are, so a test should look up TextFileName0 and CmdOpen0 by name. It should also check that setMinimumWidth and setAutoDefault still apply to the widgets the helper returns.